Some test files put a conditional assertion on the same line as its `if`, with no braces. Examples are the SHA-256 digest check in the HttpBody StreamToFile test and the compact-write check in the JSON numbers test. The project wants braced conditional bodies everywhere, so these should be brought in line without changing what the tests check.

In the HttpBody StreamToFile test, the success branch already checks that the body is empty, that the written file has `c.fileSize` bytes, and that `seen` matches. It then compares `tapped.HexDigest()` with `base::Sha256Hex(data)`, but only when `c.fileSize > 0`. That comparison sits on the `if` line without braces. The JSON numbers test has the same shape for the `base::json::Write` check guarded by `c.kept`. A braceless `if` followed by a streaming `EXPECT_EQ` macro is easy to misread. It is also easy to break when someone later adds a second statement.

The fix is to wrap each guarded assertion in braces on its own line. I keep the conditions, the compared values and the `<< c.name` message exactly as they are. That keeps the behaviour identical, so no new test is needed. The existing cases should pass unchanged, including the zero-size file case that skips the digest check. Other test files with the same one-line pattern probably exist and still need a look.